The passport editor has no way to undo or redo the user's edits, even though the data module already journals changes to the passport tables. An Edit menu with undo and redo is wanted, sitting between the file and help menus. The unsaved-changes flag should stay right when the user steps back to the state that was opened or saved.

The main form holds the page control, the table book and the documents page. It is the natural owner of a new editor-side edit menu, so it gets a forward declaration in the editor namespace, a member that defaults to null, and an accessor alongside the other page getters. Tests can then reach the menu directly. The menu-bar test now expects three top-level actions. It drops the middle one before checking the file and help menus, since the edit menu gets its own test.

The journal should start switched off so the command line pays nothing for it, and the editor switches it on. The journal also needs a Changed callback so the menu can refresh its undo and redo commands. It should drive PassportModified through followSaved, so that undoing back to the saved state clears the flag. After opening, the journal is cleared, because the rules that run on open are not a user step. Tests should pin that an untouched post makes no step and that undo and redo toggle the modified flag.